Opening the Properties window from the command line does nothing useful today: the program only reports that the window is not available yet. The window is being brought in, and its Gravity page needs a caption beside every setting, such as "Gravity (1 - 30000):" or "Stereographic Display:". These captions state each box's allowed range, so they must always agree with the limits the boxes enforce. The Gravity settings should carry their captions in the same single place that already holds their keys, defaults and limits, so the page and the limits cannot drift apart.

kGravityFields is the single declaration for the Gravity settings. Each GravitySettingRow gives the registry key, the getter kind, the member of GravitySettings, the default, and for the eleven text-box settings a box description: txtGrav index, kind, low and high limits, arrow step and character count. Grav_ColorComp and Grav_StereoOn end after their default, because the combo box cboGravColor and the check box chkGravStereo have no text box. The comment above the table says it is the one declaration of all this. The captions are the one thing it does not hold.

The Properties window is now being built, and its Gravity frame needs a label for every control. If I write those strings inside the frame builder, the ranges in them ("Stars (10 - 9999):", "Gravity (1 - 30000):") duplicate the lo and hi values in the table. A later change to a limit would then leave a wrong caption on screen. Putting the caption in the row keeps the limit and the caption it shows next to each other. The frame builder can then loop over kGravityFields, make a QLabel per row, and set it as the buddy of that row's box, as the window already does for lblEffects with cboAniType_.

The other option, building the caption at run time from the box's lo and hi, looks neat, but it does not fit. The names do not follow the keys: Grav_Pixels reads "Stars", Grav_Refresh reads "Refresh Frames", Grav_StereoHue reads "Stereo Hue Offset". The two rows without a box still need captions, "Color Measure:" and "Stereographic Display:". A literal string per row is simpler and leaves the wording easy to change.

To place the caption after the box in aggregate initialisation, the two box-less rows need an explicit empty {} where the box would go. I have to check that the box type's value-initialised state still means "no text box" to whatever reads it, so that adding {} does not turn those two rows into box zero. The comment grows to list labels among the things the table declares, and it keeps the note about ColorComp and StereoOn having no text box.

Beyond this file, SettingField needs a label member placed after the box, most likely a const char*. It should default to something empty so the other effects' tables, which I am not labelling now, still compile unchanged. The frame builder then reads the caption from each row. The table is constexpr, so the strings must be literals, which they are. Every range in a caption must match its row: 1 to 9 for Emitters and Attractors, 0 to 99 for the radius, 0 to 359 for the hue, and so on.

A test should walk kGravityFields and check three things. Every row has a non-empty caption ending in a colon. For every row with a box, the two numbers in the caption's parentheses equal the box's lo and hi. The two box-less rows still have no text box. A window-level test can then build the Gravity frame and check that each txtGrav box's buddy label shows exactly its row's caption. That would catch a caption and a limit drifting apart.